Fitting a text column's width (for example on a double click of the header divider) is too slow on large grids, such as a million mostly ASCII rows. Bounding each text's width, picking the widest, and gathering sums should stay quick on ASCII data.

Today `ofUtf8` decodes every text through `nextOfUtf8` into the generic `bound` loop, and `pairExcess` tests both code points and marks unmeasured ASCII pairs with NaN checked by `std::isnan`. For ASCII, which most texts are, I can walk the bytes directly. I add up `ascii_[c].advance` and the pair excess from the 128×128 table, and return `unbounded` as soon as a character is not simple. At the first byte at or above 0x80 I restart with the full decoder from the beginning. To make that table lookup callable on its own, I split the lambda into `measuredExcess` and `asciiPairExcess`. The sentinel becomes -1, which is cheaper to test and drops `<cmath>`. This works because measured excess is clamped to at least zero, so a negative value can only mean "not measured yet". The header comment changes to match.

Elsewhere, `widestTextWidth` first measures the text with the largest bound and drops every bound not above that width before building the heap. `sumTexts` skips its row scan when the column has no group sum. Tests should pin down several things. ASCII results must equal the generic path. Mixed text with a non-ASCII byte late in the string must fall back correctly. Non-simple characters must give `unbounded`, and an empty column must give 0.